When a data file is saved and the data folder (for example "database") does not exist, the save chooser opens with the folder's own name already typed in the file name box. Accepting that saves a file called "database" in the wrong place. The choosers should always open inside the intended folder with the name box empty. A missing folder should be reported once, not on every open. For saving data, the user should be offered the chance to create the folder. Automated runs that send message boxes to standard error must still never stop to wait for a person.

Today ChooseOpenFile and ChooseSaveFile hand request.initialFolder to QFileDialog::getOpenFileName and getSaveFileName as the directory argument. The static helpers treat that argument as a path that may include a file. When the folder is missing, the dialog splits off the last name and puts it in the name field. With save mode it is then ready to be written as a file. Passing a folder should never pre-fill a name. So I want a QFileDialog instance whose folder I set with setDirectory only, never as a selection. I set the accept mode and file mode by hand: AnyFile when saving, ExistingFile when opening. Saving still asks before overwriting, which is the chooser's default. Both public calls go through one private RunFileChooser, and it returns an empty string on Cancel or when nothing was selected.

The rest of the fix belongs to the commands. ViewCommands checks the folder and falls back to the start directory. It remembers which folders it has already reported, and for save-data it asks whether to create the missing folder. For that question the Platform interface needs a yes/no call, so QtPlatform gets AskYesNo. It shows a Question box with Yes and No, and Yes is the default button. When messages go to standard error it prints the caption and text with "(No)" and returns false, so automated runs never block. The header comment about RUVO_TEST_AUTOCLOSE_MESSAGES needs a line saying questions are answered No.

A test should open the real chooser, cancel it from a modal hook, and read the directory and the fileNameEdit text. For both open and save, the chooser should sit in the existing "database" folder with an empty name. A missing initial folder must also leave the name empty.